Passing a rank-0 (scalar) multi-array to a model whose input is described with shape (1) fails prediction with a shape-mismatch error. The two forms hold the same single value. Scalar inputs should be accepted wherever a one-element array is, and rejected only when the shapes really differ.

In MLModel::predict, each multi-array input's shape goes straight into d.multiArrayConstraint->allows, and the error text prints shapeText of that same shape. A scalar array has an empty shape, so a constraint written as (1) rejects it even though the element count matches. I treat an empty shape as {1} before the constraint check and in the error message. The message then names the shape that was actually compared. The array itself still goes into inputs[i] unchanged.

The executor also has to agree. When the program declares a scalar (empty declared.shape) and the tensor holds exactly one element, its shape should be reset to Shape() before matchesDeclared. That way both a (1) array and a true scalar reach the program in the declared form. Tests should check four cases: a rank-0 input against a (1) description passes, a (1) input against a scalar program declaration runs, a genuinely wrong shape still raises featureType, and that error message shows the normalized shape.